File calls and waited-for renames on ordinary local disks are given up as blocked far too soon. On a busy machine a local disk can take a while to answer, and then a perfectly good call is treated like one on a dead network share. Local disks should get a longer grace period before a call counts as blocked. That period must stay below the point where the UI shows a call as waiting. Network and FUSE mounts, and mounts already known to be stalled, should be treated as they are today.

Right now `waitForAnswer` starts from `kPatience` and cuts `blockedMs` to 1 when `stalledmounts::anyStalled` reports a stalled mount. Otherwise every mount gets the same blocked limit. The blocked limit exists for devices that have gone away, and a local disk never goes away; it is only slow under load. So I want `mountsOf` to return whether every path lies on a mount that `mounttable::mayHang` says cannot hang, alongside the mount points. A path with no matching mount counts as not local. So does a call with no paths at all, such as the volume list, since it may touch any mount. For local mounts the blocked limit is raised to at least `kLocalBlockedMs`, using a max so a caller that already passes a larger value keeps it. That value has to stay under `kShowWaitingMs`. A stalled mount still wins and gets its single look.

I'm putting this in a static `patienceFor` that takes an optional base patience rather than leaving it inside `waitForAnswer`. `SortSession::run` waits with its own `kRenamePatience` and needs the same rule for the rename's source and target. The `Mark` in `call` now takes `mounts.points`, and the held-mount test switches to the new type and checks that a FUSE mount is not local. A test should also check `mayHang` on ext4, tmpfs, cifs, sshfs and a stacked nfs-over-vfat mount point. It should also check that `mountsOf({})` is not local.